A client holding the control device open can still send device controls after the unit is being torn down or surprise-removed. Those requests can reach a unit whose USB configuration and device pointers are already gone. Once removal begins, such requests should be refused, and teardown should wait for any request already in flight.

Today DispatchControl serializes device controls on ControlRequestEvent but never checks whether the unit is going away. TearDownDevice and AbandonContext clear PowerObject, DriverObject and PhysicalDeviceObject and release the USB configuration directly, while a handle opened earlier keeps the context alive through ReferenceCount. A control request arriving then runs against a dismantled unit. I'll put each device control under a remove lock and check a removal flag after taking ControlRequestEvent, because removal may begin while the request waits. A one-shot BeginRemoval sets the flag and waits on the remove lock, and it is called from surprise removal, TearDownDevice and AbandonContext. The clearing steps move into a shared ForgetUnit, which also nulls the lower device objects.

Several places write MidiOut.PipeState under a hand-taken PipeLock: SetUpMidiPipes, TearDownDevice and OnSystemWorking. I'll give CMidiOutPipe SetPipeState and RequestRestart, and give CUsbDevice a RequestMidiRestart that holds PipeEvent around the restart request. Tests should cover several cases. A control request issued after surprise removal should get STATUS_DELETE_PENDING. A request already running should finish before teardown continues. Calling BeginRemoval twice should not wait twice.